When a host caller (not a script) invokes an overloaded Java method through the bridge, the overload is picked by a summed "fitness" score. That score does not follow Java's rules. A short can land on the wrong overload. A boxed float may not reach an Object parameter. Two overloads that fit equally well are resolved silently instead of being refused. The bridge should choose the way Java does: widening before boxing before variable arity, then the most specific applicable overload, with the bridge's own conversions tried last. A truly ambiguous call should fail with an error that names the competing overloads.

Today each argument is scored against a parameter descriptor with the Fitness values, from kFitPoor up to kFitExact. The overload whose scores add up highest wins. FitElements takes the least element fit for array parameters. Summing scores lets one exact match make up for a poor one elsewhere. It also gives no principled tie-break and cannot tell "ambiguous" apart from "best". Java does not add anything up. It tries phases in order: strict conversions, then loose ones that allow boxing, then variable arity. Within the first phase that applies, it picks the most specific overload.

I'm replacing the score with a Conversion kind: kStrict, kLoose, kBridge and kNone. kBridge covers what only the bridge does, such as range-checked narrowing, a one-character text taken as a char, and tables taken as lists. An overload's worst argument decides which phase it belongs to. BoxSupertype lets a boxed number reach Object, Number, Serializable and similar types through boxing alone, which explains the float-to-Object case. Array elements are fitted by value, so {100000, 5} becomes an int[] and not a short[]. When the most-specific step leaves two candidates, the resolver must refuse and name both. ChooseOverload therefore also needs the method name in order to say "the call of crossed is ambiguous".

That refusal has to survive. SvcInvoke and CreateFromClass should clear stale errors before they resolve, and they should keep the resolver's message rather than overwrite it with "no method". The Lua DoCall should drop any error nobody took before resolving, and it should report the bridge's own error when one is pending. Otherwise an earlier failure would be mistaken for this call's.

The test drives Invoke straight from the host with kinds a script never produces: short, char, byte, float and unsigned. It checks these cases. A short and a char both widen to long, and a char prefers int. A host's unsigned 1 lands on int. A byte widens to short. A float boxes to Object. Two mixed arguments fit (int, int). Crossed String overloads are refused. serial(String) must list the Serializable overload in its message. Each chosen overload returns its signature text, so a wrong pick shows up directly.